Changing the "Update Rate" in the spectrogram bar while a whole, unzoomed recording is playing has no effect on the running playback. The blocks already queued keep their old size until the end, so the play cursor and the display go on moving at the old pace. The new rate should take effect at once: playback should carry on without a gap from the sample it has reached, in blocks of the new size. The play/pause controls should stay usable, and playback should end normally.

Today startPlaying covers three cases in one path. Unzoomed with a selection plays the selection as one buffer. Unzoomed without a selection plays the whole recording in blocks from sample 0. Zoomed plays the selection or the visible range in blocks. The block size is fixed when playBlocks is called, from inputBufferBytes() / 2. applyUpdateRate changes the input buffer size and tells the take about it, but it never tells the playback controller. A running whole-recording playback therefore keeps its old block size. I want that case, and only that case, to pick up the new size, because there the blocks drive the live display.

I will move the whole-recording path into a helper that starts block playback at any sample up to the end of the buffer. startPlaying calls it with 0. A new blockSizeChanged, called from applyUpdateRate, reads player_.playPositionSamples(), resets the player, waits for it to close, and starts the helper again from that position. A flag records that the current playback is a whole-recording one. Zoomed and selection playback leave it false and are not restarted, so their bounds do not need rebuilding. The edge cases are restarting only while playing, only when there are samples, and skipping the restart when the position is already at the end. The state callback should fire afterwards so the bars are refreshed.

The test plays an 11025-sample file with 2048-byte buffers, lets a few blocks complete, records the cursor, and then picks the first update-rate entry. It checks that exactly one reset happened and that playback is still running. The first new write must start at the old cursor position. The second write must match the length planBlocks gives for 91-sample blocks, which should be under 100 samples. Play/pause must stay enabled, and playing to the end must stop playback.